Boards are often plugged into another machine and served over the network, for example by ser2net's telnet(rfc2217) accepter or as a raw TCP socket. Today the tools only know local ports. A port's description covers only its names and USB details, so a URL such as rfc2217://HOST:PORT cannot be described, told apart from a local port, or recognised again after reconnecting. We want the port description to understand such URLs, in both the rfc2217 and socket schemes. It should record the host, TCP port and protocol, and give a remote board a stable identity, so that probing, watching and the monitor can follow boards on other machines.

PortInfo describes a port now by the name it is opened with and, for USB devices, vendor, product, serial and socket location. A pseudo-terminal gets only its names. boardKey() builds an identity from the USB serial, else the USB socket, else "port:NAME". forName() resolves a name by following links on Linux, looking up the listed ports on Windows, and only the names elsewhere. None of this knows about a board on another machine. A URL would fall through to "port:NAME" with nothing saying where it is served. The command-line tools want to reject --remote values that are not URLs, via PortInfo::forName(url).isRemote(), and build reports for remote ports, so the description has to carry this.

I am adding three fields: host, tcpPort and protocol. protocol is the URL's scheme in lower case, "rfc2217" or "socket", and empty for a local port. That makes isRemote() simply a check that protocol is non-empty. No separate flag is needed, and a malformed URL still counts as remote as long as its scheme is recognised. In that case forName() leaves host and tcpPort empty, which lets callers report what is wrong. I considered reusing usbLocation for the address, but that would blur two unrelated meanings. A board reached by TCP has no USB device on this side. The host is stored as the URL names it, with an IPv6 address kept without its brackets. The key becomes "remote:HOST:PORT", meaning the server's port the board is served on, so the same served board keeps its identity across reconnects.

Tests should pin down parsing of rfc2217://host:4001, socket://host:4001 and an upper-case scheme. They should cover a bracketed IPv6 host stored without brackets, and a malformed port leaving host and tcpPort empty while isRemote() stays true. Local names should stay non-remote with a zero tcpPort, and boardKey() should give the remote form. The implementation of forName() and boardKey() still needs the matching changes, and the headers' comments are updated to describe them.